Calling Convert is error-prone. It takes a long positional list of fourteen or fifteen arguments, and many of them are -1 placeholders, so callers and tests can easily swap parameters without noticing. The library error also comes back only through an out-pointer. Callers should be able to name just the settings they care about and get the result code and error message back together.

This helper, RunProfile, calls Convert with the input and output paths, the container, the audio codec, three -1 audio placeholders, the video codec, bitrate, frame rate and size, and then percent and a null cancel pointer. The caller has to get every position right, and the error string comes back only through an optional pointer. The request struct already exists inside the transcode run and has defaulted fields. Convert should take that struct, and it should return the result code and the error as one outcome, which TranscodeRun::Execute then returns too. That is cleaner than wrapping the positional call in one more overload.

The struct's frameRate is a double, so the int p.frameRate needs an explicit cast. Fields left unset keep their -1 and null defaults, which matches the old -1 and null arguments. Every caller needs updating: the test helpers, the batch runner, and the convert service, which can also drop its local extension helpers. Tests should pin down that the percent pointer still receives progress. They should also check that omitted audio settings still fall back exactly as they did when -1 was passed.